When a download whose body ends without its announced end is rejected, the error message should say the file may be incomplete. Today the failure can come back with no hint of why. Users need to see that the data may be truncated, because the transfer itself reported no fault.

The test OnlyABodyWhoseEndWasAnnouncedReplacesTheTarget already runs several paths through downloadToFile. It checks that r.ok matches c.complete, that the target keeps "previous\r\n" unless the body is complete, and that no ".download~" file is left behind. For the "/cut/" cases the network layer probably sees a clean close with nothing wrong. The only sign of trouble is that the announced end never arrived, so whatever r.error holds today probably gives the user no reason. I want the function that rejects such a body to say so in its error text, using the phrase "may be incomplete".

I'll put the wording in the check in downloadToFile that compares the received body against the announcement, rather than in a generic network-error path. That path has nothing to report here. In the test, I'll only assert the phrase for paths that start with "/cut/". Other failing cases may fail for other reasons and keep their own messages. The existing checks on the target content and the temp file stay as they are.